On the insurance customer screen, the whole-plate box is shown and split outside the vehicle panel, and an oversized serial number is silently clamped to 32767. The panel should handle a whole plate like any other box, reading its serial number the way number boxes do.

Today the insurance form gives "txt登録番号" no field and the Text kind. It then does the plate work itself. showVehicle builds the text from 陸運支局, 数字, かな and 車両番号, and collectScreen splits it with puf_Split登録番号. The serial number goes through wholeNumberOf and is clamped into 0..32767. So an impossible serial is stored as a different number without a word. The plate handling also lives in one form rather than in the panel, where other screens could reuse it.

I'll add a Plate kind to VehicleBoxKind. The box keeps 車両番号 as its field. The panel creates a QLineEdit for it. show() joins the trimmed parts and adds the serial only when it is above zero. collect() splits the text into the four fields and reads the serial with numberOf. That reader now rests on typedGroupedNumber: separators are read through and the value is rounded to the nearest whole number, a half going to the even neighbour. I'll update its comment to say so. setFieldNumber stops clamping. A value the field cannot hold leaves the field as it was, and the box is named as out of range. The form then drops its own show and split code.

Tests should pin these cases:
- "品川500あ1234" round-trips through show and collect.
- A serial of zero shows as empty.
- Full-width digits and commas read correctly.
- A serial above 32767 is reported, not stored.